The game info header repaints and reflows whenever an opening name or review mark appears or changes, and a new game's first move triggers a full repaint. Only that line should repaint, with the header layout staying put, so the bar test's fixed positions no longer hold.

Today hasOpeningLine in GameInfoView is true only when the opening or the review mark is non-empty. So the header grows a line the moment an opening is named, and every box below it moves. In update, any change of opening, review mark or game id forces the full repaint path. I am making a non-puzzle game always reserve the opening line, so a new opening or mark only invalidates openingLineBox. A game whose row gets an id when its first move is stored, moving from 0 to a positive id with the same names, should still count as the game already shown.

With the line always reserved, the side-to-move bar in this test no longer sits at a fixed y of 50. The test's game is probably not a puzzle, so its bar moves down. Rather than hard-code a new offset, I tie the expected top to view.markRect(White).top(), for both the drawn White bar and markRect(Black). The test still pins the x positions, widths, the height of 5 and the repaint of only the two mark strips, and stays independent of line metrics.